On the calculation page, two keyboard paths feel clumsy. After a zero button clears a count, the field has focus, but typing a digit should replace the 0 rather than add to it. Pressing the access key of the weeks or months choice should also choose it and put the caret straight into that choice's count, as the labels' access keys already do. Typing is then ready at once.

The test ZeroButtonsSpinArrowsAndArrowKeys already checks that a zero button sets the hours count to "0", disables itself and leaves focus on that count rather than the next one. It does not check what happens when the user then types. Probably the text is left unselected with the caret after the 0, so a 7 gives "07". I want the zero action to select the field's contents, so that a typed 7 leaves exactly "7". After checking that, the test resets the text to "0" before the spin-arrow checks, so those checks stay as they are.

For the choices, Alt+H (months) and Alt+K (weeks) presumably only check the radio button and focus it. The labels' buddies already send focus to a count. So the choice buttons need the same: when the button is checked through its mnemonic, move focus into the matching count, and probably select that count's text too. Doing this only on the mnemonic, and not on every toggle, keeps the arrow-key navigation in the loop above unchanged, since it expects focus to stay on the radio button. The test presses each key on the page, types "35" into whatever widget has focus, and asserts that the right count reads "35" and that the checked state matches. That proves both the choice and the caret placement, and the replacement of any prior text.